Text typed or pasted into the app's fields can contain characters that code page 1250 has no byte for. Examples are Greek letters, CJK, check marks and emoji. The saved calculation files and the stored tables are code page 1250, so what gets stored or reopened differs from what the screen showed. These characters should never enter a field, and everything the code page does hold should stay as it is.

Today the converter offers toCp1250 and fromCp1250 and nothing else. A character with no mapping still gets encoded somehow, probably as a '?', so the name the user typed differs from the one that comes back. The fix belongs at input time, with a membership check and a filter over the same encode table. A character is in the code page if it is ASCII (below 0x80) or if encodeTable() has a nonzero entry for it. Filtering at entry time beats cleaning up on save, because the screen and the file then always agree. A validator on each line edit, and on combo line edits, can drop the rejected characters and keep the cursor after the characters that remain.

The tests for the filter pin down several things. A full Polish sentence with „” quotes, an en dash, €, § and ° passes through unchanged. Ω, 中, ĳ and ✓ are dropped while the spaces around them stay. An emoji drops both surrogate halves. inCp1250 is true for ż and false for Ω. Encoding the kept "ΩMEGA ✓" never yields '?'. Wiring the validator into the forms, the data-aware edits and the grid cell editor needs its own tests elsewhere.